The SPU2 frame counter is not saved with the state, so a model restored at any frame restarts at frame 0. Reverb (which runs on odd frames) and output-area writes then drift out of step with the original. The counter should be saved, and states saved before that change must still load.

Today a section is read with `tag`, which insists on an exact four-byte name. If I just append the frame counter to the SPU2 section, states saved before it would fail to load. I want a reading counterpart that answers whether an optional field is present. On write it appends the tag and returns true. On read it returns false when nothing is left, and false when the next four bytes are some other name, leaving the position untouched so the next section's tag still reads. This is cheaper than a version number in the section header, which would change every existing state.

The edge case is one to three bytes left. Anything that follows a section starts with its own four-byte tag, so a short remainder can only be a cut-off file. Calling `needs(4)` there throws "state file ends early" and does not quietly report an older state.

On the SPU2 side, `frame` moves into the state, and restore seeds it from the running model so an old state keeps the current counter.

Tests should pin down:
- the written bytes;
- all three read cases, with `remaining()` checked after each;
- the three-byte failure;
- that restores at odd and even frames play the same as the unbroken run.